String equality and inequality in the script language copy both operands on every comparison, even when one side is a stored attribute or field and the other a constant. On objects with large labels or attribute values, and in scripts that compare often, this wastes time and memory. Comparing two strings should read them where they already lie and give the same byte-exact, case-sensitive result as before.

Today EQStringExpr and NEStringExpr are ComparisonExpr over StringExpr with std::equal_to and std::not_equal_to. Each evaluation calls get() on both sides, and get() returns a fresh std::string. So a comparison of a label against a literal copies the whole label and the literal every time it runs. StringExpr now has a view() that returns a std::string_view into the operand's own storage where there is one, such as StringConst, StringFieldVar and StringAttrVar. Anything else falls back to computing into a caller-owned scratch string. The comparison should use that path.

I'll add a small StringComparisonExpr template on BinaryStringExpr that keeps one scratch string per side. Two scratches are needed because with only one, the right side's fallback would overwrite the left side's view. Both views are taken and handed to Compare. std::equal_to<> over string_views is byte-exact and case-sensitive, so the documented behaviour holds. A missing attribute views as empty, which is what get() returned before. The views only have to live through the comparison itself, and nothing changes the attributes in between. Tests should cover equality and inequality between constants, fields and attributes, including an absent attribute compared with an empty string.